A second start of a single-instance launcher sometimes fails to hand its arguments to the running primary and starts as an ordinary instance instead. This happens when the program was started through a different spelling of its path than the one the system reports for the running process, for example from a SUBST or mapped drive letter, or with different letter case. Starts of the same program file should always find each other, whatever path spelling was used. A test should cover both the other drive letter and the lower-case spelling.

Today `ServesInstance` takes the instance name, asks `QueryFullProcessImageNameW` for the primary's image path, runs it through `InstanceName`, and compares the two names with a case-insensitive `CompareStringOrdinal`. That comparison ignores case, so a lower-cased spelling alone may already match. A drive letter from SUBST or a mapped drive is different: the system reports the image under the real path, so a start made through Y: produces text that never matches, and `SendArguments` returns `NoPrimary`. The secondary then runs as an ordinary start.

Normalising the text does not work well here. Resolving SUBST, mapped drives and case folding covers only some spellings. I want to compare the files themselves. I'll open each path with `CreateFileW` using access 0 and full sharing, through `text::LongPathForm` and `instance::ProgramPath` so that a console companion resolves to its program. Then `GetFileInformationByHandle` gives the volume serial number and the file index, which identify the file whatever path named it. If either identity can't be read, the answer should be "not serving", which matches the current behaviour of returning false. I'll compute our own identity once, before the wait loop in `SendArguments`, and not again on every poll. That means `SendArguments` needs the executable path as a new parameter, and `SetUpSingleInstance` passes `*exe`. The instance name stays in the signature for its other uses.

The test starts a primary under each spelling, one where the path's drive letter is replaced with Y: (mapped by the test prefix to drive C's folder) and one lower-cased. It waits for the primary's main to run, then runs a second start with "spelled". That start should exit with 101, the primary's answer, and the primary should record exactly one `secondaryMain` call with those arguments. The test also asserts that the original path starts with C:\ and that the respelled path exists, so a setup failure is not mistaken for a pass.